The Voice Pack window tests answer the window's questions through their own hand-written asker. That asker only records the text of each question, so the replace-files test can check only that one question came up and that its wording starts a certain way. It cannot check which kind of question was asked. The test should assert on the question kind, here the one about replacing files. This matters because a wording tweak that left the count at one could otherwise hide a wrong question. It also avoids keeping a duplicate of the scripted-answer logic.

Today the test file defines PackAsker, an Asker subclass that holds references to a deque of answers and a vector of QStrings. On each ask() it pushes the text, pops the next scripted answer, and returns Cancel once the script runs out. It ignores the Question argument completely. So DetectWritesMissingFilesAsGaptoolAndAsksBeforeReplac… can only say asked.size() == 1. If detectSelected asked some other question with one prompt, or asked about replacing under another kind, the test would not notice.

I want to drop the local class and use the shared ScriptedAsker. It probably already exists in a test helper and takes the answers deque, a vector of Asker::Question, and optionally a pointer to a vector of texts. I still need to check that its constructor matches that shape. I also need to check that it keeps the same behaviour: pop answers in order and answer Cancel when the script is empty, because the replace test relies on "no answer means cancelled". Using the shared helper is better than adding a question vector to PackAsker, which would just fork the helper further. The fixture gains a questionsAsked member next to asked. It has to be declared before window, as asked already is, so that it is still alive when window is destroyed.

In the replace test I assert that questionsAsked equals exactly one element, Asker::Question::ReplaceFiles. That pins down both the count and the kind. I keep the startsWith check on asked[0] for the "2 GAP files will be replaced" wording, and the byte comparison showing disagrees.gap is untouched after the cancel. The other tests in the file keep reading answers and asked, so they should need no change, but I will look at each one.